The log file writer protects its state with two plain mutexes: a per-logger one that serialises entry formatting, file rotation and writes, and a global one that guards registration of per-thread batches. Nothing checks at compile time that the "_locked" helpers are called with the lock held, or that the clock and file state are only touched under it. The other components are moving to annotated locks that clang's thread-safety analysis understands. The logger should join them, so lock mistakes show up as build warnings. Runtime behaviour must not change.

Today the logger uses two locks. `entry_lock` is a per-logger mutex that every public writing path takes with a `std::lock_guard`: `write_entry`, `write_value`, `hex_dump`, `Write`, `write_pending`, `OpenFile`, `FromatStamp`, `set_clock` and `current_path`. Under it they call the clock and the `_locked` helpers such as `format_entry_locked`, `open_date_locked`, `append_locked`, `write_locked`, `open_file_locked` and `path_for_locked`. The other lock is the file-scope `batches_lock`. The `thread_batch` destructor takes it to flush and free its slot, `thread_batch::ready` takes it to claim a slot among the `batch_slots` entries, and `Logfile::~Logfile` takes it to write out entries that other threads still hold for this logger. Its comment says the logging path itself never takes it, and that stays true.

The problem is that all of this discipline lives only in names and comments. If someone later calls a `_locked` helper or reads `clock` without holding `entry_lock`, nothing catches it. The rest of the codebase is being switched to `annotated::mutex` and `annotated::mutex_lock` so clang's analysis can enforce these rules, and the logger is one of the remaining plain-mutex users.

Every use here is a scoped `lock_guard`. No use needs `unique_lock` for unlocking early or for a condition variable wait. So the conversion is mechanical: `batches_lock` becomes an `annotated::mutex`, and each guard becomes an `annotated::mutex_lock` over the same mutex with the same scope. Lock order, critical-section extent and the work done under each lock stay identical. The rejected alternative is keeping `std::mutex` and adding annotations only on the data. The analysis can't see acquisitions through an unannotated `std::lock_guard`, so every guarded access would then warn. The mutex type and the guard type have to change together.

`entry_lock` is declared in the class, not in this file. Its declaration also has to become an `annotated::mutex` and keep being `mutable`, because `current_path` is const and locks it. The header probably also needs the annotated mutex header in place of the bare mutex include. The `_locked` helpers are natural candidates for `REQUIRES(entry_lock)`, and `clock` and the open-file state for `GUARDED_BY(entry_lock)`. I still need to check which members really are only touched under the lock before marking them. `format_stamp` is const and is called with the lock held from `FromatStamp` (an unclear name I'm leaving as is), `write_value` and `hex_dump`. Whether it reads guarded state needs a look too.

For `batches_lock` the array entries and `owner` are atomics read on the logging path without the lock. So I won't mark them `GUARDED_BY`, or the unlocked fast path would start warning. Getting the lock type right is enough for now. The destructor paths are the delicate edge: a thread ending while a logger is destroyed. Both still serialise on the same lock exactly as before.

Behaviour doesn't change, so the existing logger tests should keep passing unchanged. The build with clang's thread-safety warnings enabled should be clean for this file. Worth pinning: concurrent writers on several threads interleaved with batch flushing, a thread exiting with pending entries, and a logger destroyed while other threads hold batches for it. All of these should produce the same output and exercise both locks under the new types.